The CAM output benchmarks still call the old document-level entry point for writing photo and drill data. The output path is being split so that a document-side setup prepares a run and the writer only writes it. The benchmarks need to go through the same entry point the application command uses, so that they time what users actually run. This benchmark should also report whether the written files stay the same across a change: the photo data files, the photo list, the drill file, the second drill list and the drill tool list. That way a refactor that quietly alters the output gets noticed.

Right now BM_CamOutput, BM_CamOutputPlaced and BM_CamPhotoOnly call OutputCamData(*b.doc, kind, b.choice) directly, with kind 0 for photo and 1 for drill. That signature is going away. OutputCamData will take a prepared CamOutputRun, and the work of building the run from the document's Cam, Holes and board moves into a CamOutputSetup that makes the run and then keeps the result. The app command code gets RunCamOutput(doc, kind, choice), which wraps make, output and keep. That wrapper is what OnCamDataOutput now calls. The benchmarks should call it too, not rebuild the setup sequence themselves. Rebuilding it would duplicate logic and could drift from what the menu command does.

So in this file I swap the include of cam/CamOutput.h for app/CamCommands.h. I keep document/cam/CamOutChoice.h, since CamBoard holds a CamOutChoice, and I sort the includes. Every OutputCamData call becomes RunCamOutput with the same arguments. The drill benchmark, the fuzz target and the tests get the same replacement. One behavioural note: RunCamOutput returns early when setup.Make fails. A failing setup would then write nothing, and the later file_size calls would throw. That was already a risk before, and with valid synthetic boards it probably doesn't happen.

The drill benchmark already labels its run with an FNV-1a hash of its outputs, so that equal hashes show a writer change kept the bytes. I want the same check here, and both BM_CamOutput and BM_CamOutputPlaced need it. So I add a small LabelWithHash helper taking the state and the folder. It seeds with 2166136261u, the same offset basis the drill benchmark uses. It then feeds bench::Fnv1a the bytes of top.gbr, bottom.gbr, vtphot.txt, board.drl, board.hst and vtdril.txt in a fixed order, and sets a label "hash N". The file order matters, because the hash chains. I read the files in binary so line endings in the CR-LF lists aren't touched. That needs fstream and iterator. bench::Fnv1a is presumably reachable through one of the bench headers, as the drill benchmark uses it, but that's worth a check.

Edge case: a missing file gives an empty stream, which just hashes as zero bytes rather than failing. That's acceptable for a label. board.hst only exists if the choice enables the second drill list. The drill benchmark sets drillYes2 and drillText2 "hst" explicitly. I should confirm CamBoard's choice does the same, or the hash silently covers nothing for that file. BM_CamPhotoOnly gets no hash, since it writes only the photo side.

The tests that matter are the existing CamOutput ones, now going through RunCamOutput. They pin list file contents, D-code numbering and the missing-table message. For this file the check is manual: hash labels from before the switch should match those after it at every scale.